With the room outside the L (variants 5 to 8), the first "Calcola" at the form's defaults shows a length message and no mean U. The wall length box starts at "2", but the shortest length those variants accept is 2 m plus twice the wall. The user has to find and type a valid length before seeing any mean U. The box should instead propose the shortest length the form accepts, rounded up to the centimetre, and update it on each new calculation. Once the user types a length, that length should stay across every later calculation, in any variant.

Today the wall length box, txtLpar, holds "2" however the model is shaped. In variants 1 to 4 that works. In variants 5 to 8 the room's faces also hold the corner square's sides, so the minimum is 2 m plus twice the wall: 2,6 at the defaults, and 2,506 with thin insulation. A fixed "2" sits below that minimum, so the first calculation shows lblAvvisoLpar and leaves the mean U uncomputed. The current test in shortestLengthWithTheRoomOutside pins exactly that. It sets the box to "2" and expects the message to be visible for variante >= 5. That expectation is the behaviour I want to remove.

The box should carry a proposal that each calculation rewrites, based on the model just computed. A length the user chooses must never be overwritten, so the form has to tell a typed value from one it wrote itself. I think the right signal is the user's editing of the box, not any change to its text. Programmatic setText, which the form uses for its own proposals, should not mark the box as chosen. A length brought in by opening a saved bridge also counts as chosen and stays. An empty proposal falls back to "2", which is also how the box starts.

The proposal rounds up to the centimetre, not to the nearest value. Rounding 2,464 to the nearest centimetre could give a value below the minimum, and even 2,506 as typed is a hair short of the layer sum. So I round up: 2,506 becomes 2,51 and 2,464 becomes 2,47, while 2,6 and 2 stay as they are. The refusal message still names the minimum as typed, for example 2,506, so its text is unchanged.

A typed length below the minimum must keep behaving as it does now. It stays in the box, the message shows, UmInt and UmEst are NaN, and grdUm shows esiti::nonDisponibile in both rows. This has to hold across calculations and variants. Typing 2,1 and then calculating variants 5 and 6 must still show the message.

The key consequence elsewhere is that the existing tests which call setText on txtLpar or txtLsol and expect the value to persist must now select the text and type it with keyClicks. Otherwise the next calculation overwrites it. This applies to the tests that put "0" in the box, and to the one that enters 2,7 and 4,5. In this file the test no longer sets "2" at all. It reads the proposal instead, checks that the label is hidden and that both mean U values are finite, and only then sets the below-minimum value with setText to check the message.

The tests need to pin several things. A new proposta column covers the four shortest-length rows. A firstResultsShowTheMeanU case runs over all eight variants at defaults and expects "2,6" or "2". It checks that there is no message and that each grdUm row holds formatoNumero(U, 4) with the colour from esiti::coloreU against clima->Ulim. It follows the proposal through a 0,5 m wall (masonry 0,4), which gives "3", then back to variant 1, which gives "2". A typedLengthStays test types "4" and runs variants 5, 1 and 8. Each time it compares UmInt and UmEst with the shown model's mediaU(4), then checks the 2,1 case above. That test must run last, because it leaves the box holding a typed length.